The simulated ribbon host asks every control's getImage as soon as it draws, whatever tab the control sits on. A real host shows one tab at a time and starts on its own first tab. It asks for pictures only when a control's tab is shown. Because of this gap, we cannot measure the real start-up cost, and add-in code that loads pictures lazily is never exercised. The host should follow the real behaviour. Users and tools also need a way to open the tab holding a given control and to tell which tab is shown.

Right now drawNode handles getImage like any other get-callback. It clears s.image, calls getImage and keeps the picture. A value of another type, other than an empty one, goes through a local wrongType lambda that notes the failure and logs it. So every stale control pays for its picture on the first draw, on every Invalidate, and in every benchmark. The host has no notion of a shown tab at all.

I will give each Node the id of its tab, set by the Builder as it descends; a tab points to itself. I will add an imageStale flag and a selectedTab_ that starts at "TabHome". drawNode marks the picture as due whenever getImage is bound. It fetches the picture through a separate drawImage only if the node's tab is shown. Otherwise the control keeps its last picture. drawImage needs the wrong-type reporting too, so I will move that into a member, wrongTypeFrom. The other option was to skip drawing off-tab nodes completely. That is wrong: labels and enabled states are still asked at draw time, and only the picture waits.

showTabOf(id) sets the shown tab and draws that tab's pending pictures. It returns false for an unknown id. click, choosing and menu opening should call it first, and that still needs wiring in the .cpp. Callers that expect pictures need updating: the printer opens each tab it prints, test fixtures open the add-in's tab, and the benchmark times the tab opening separately. The tests should pin down four things. No getImage call happens at start or after Invalidate on an unshown tab. A click triggers exactly one call. InvalidateControl while the tab is shown asks again. An unknown id returns false.